A Thai control has to be written against the Qt scroll-area window that hosts it. The header that describes the host pulls in QAbstractScrollArea, QImage and the Qt event overrides, so control code can't be kept free of Qt. The control also wires up its own keyboard sink, which it finds by looking for a child widget. The host should be described to the control as a plain interface. That interface should also give the control its keys and tell it when the window has gone away. The window's widget tree may delete the host before the control is finished with it.

Today ThaiHost in this header is the Qt class itself: a QAbstractScrollArea with its backing QImage, Surface canvas, pending QRegion, scroll-bar plumbing and the paint, resize, mouse and context-menu event overrides. Anything that holds a host sees all of that. Keys don't go through the host at all. The control builds a KeySink on its own, and mousePressEvent finds the focus target through focusTarget_ or by searching for a direct-child KeySink. Nothing tells the control when the window, and with it the host, has been deleted by Qt's parent-child ownership.

I want this header to state only what the control needs: an abstract Host with pure virtuals for the handler, Canvas, client size, colour, the scroll-bar range, position and step, Invalidate and PaintPending, and the pointer. The Qt class moves into a separate header, platform/qt_host.h, as ThaiHost deriving from both QAbstractScrollArea and Host. It keeps BackingImage, HostAt, ReleaseTarget, DeliverMouseUp and SetFocusTarget there, because those deal in QImage, QPoint, Qt::MouseButton and QWidget. The alternative is a thin wrapper object that forwards to the widget, but that adds a second thing whose lifetime has to be tracked. Multiple inheritance lets the widget be the host directly.

For keys, I give HostHandler three more callbacks: HostKeyDown with a virtual key code, HostKeyPress with one Windows-874 byte, and HostFocusOut. They have empty default bodies, so existing handlers still compile. Host gains CreateKeySink and DeleteKeySink. Creating a sink deletes any earlier one, and the host owns it. In ThaiHost the sink becomes a child of the viewport and has to be shown explicitly. A child created after its window is shown stays hidden, and a hidden widget can't take focus. Its three callbacks go to handler_ only when one is set. The mouse press looks at focusTarget_ first, then sink_, then the old child search.

Deletion is the subtle edge. Deleting a focused widget moves the focus, which can fire a focus-out into a handler that is half torn down. So DeleteKeySink clears sink_, nulls the three callbacks and only then deletes the widget. The ThaiHost destructor calls DeleteKeySink before flushing the canvas.

For lifetime I add a Lifetime member to Host, exposed through Alive(), so the control can hold a WeakRef<Host>, presumably built on that member. The destructor of Host is protected and non-virtual, because the window is always deleted as a widget and never through this interface. Copying is deleted. KeySink is only forward-declared here, so this header includes no Qt at all, just lifetime.h, surface.h and types.h.

Other code has to follow. The Qt host source includes qt_host.h instead of host.h and keysink.h, and the tests switch to qt_host.h. Every current user of ThaiHost's Qt-only members needs a look, to see whether it should include qt_host.h. The tests should pin down several things. A second CreateKeySink deletes the first sink. Sink() returns the new one, and its parent is the viewport. A click in the viewport gives the sink focus. Typing "ab" and pressing Left arrive as typed bytes and vk codes. clearFocus produces exactly one HostFocusOut. With no handler set, keys go nowhere. DeleteKeySink removes the widget. Finally, a WeakRef<Host> goes null, and the sink is deleted, when the enclosing window is deleted.